The file chooser tests build the same rig twice: one test checks that the update stays locked before the link check and for refused files, and the next starts over with a fresh rig, writes the firmware file again and reopens the service only to send that file to the chair. This setup is duplicated. I want one test that walks the whole path in a single session: locked until the link check, locked for refused files, then the chosen file reaching the chair. That keeps the suite shorter and checks that a good pick still works after refusals.

Right now the locking test writes a 10-byte fw.bin plus empty.bin and a huge.bin resized one byte past FileBrowser::kLargestUpdateFile. Its loop checks that each refused file leaves the kUpdateTag control disabled and the navigation depth at 1, and then the test ends. The delivery test makes a new ChooserRig, writes fw.bin at 250 bytes, calls openService(true), chooses fw.bin, clears the chair's writes and taps update. I plan to fold the second test into the first. So fw.bin has to be written at 250 bytes from the start, with the returned bytes kept in `file` for the later comparison. The comment about what belongs to the link's test and to script mode's update run moves above the merged test, and the test gets a name covering both halves.

I plan to drop the second openService(true) call, because the first half should already have the service open with a link by the time the refusal loop ends. I still need to confirm that the earlier part really reaches that state before the pick. If it does not, the delivery half would be testing a press without a link, which is a different case. The larger file should not change the locking checks before the link check, but I will make sure nothing in that half depends on the size being 10. The test should still pin down that the refused files keep the button locked and the depth at 1, and then that a plain pick of fw.bin unlocks update and the whole file reaches the chair.